The simulated power loss in the real-destination test does not behave like a real one. After the filesystem is shut down and unmounted, the image is mounted again through the same loop device. Whatever that device still holds in its cache survives the "power loss". That can hide data that never reached the image. The remount after a power loss should start fresh, with nothing left over from before the cut.

Today `DestinoReal::apagar` opens the mount point and issues FS_IOC_SHUTDOWN without flushing the journal. It closes the descriptor, runs `umount`, and then calls `montar()`. The constructor runs `losetup --find --show` on the image once and keeps the device in `lazo_`, and `montar()` probably mounts that same device again. Its comment says the point is that no device is freed and re-taken while the test runs. The side effect is that the old loop device's page cache can still hold image blocks after the cut, so the remount may read cached data rather than what is really on disk.

After a successful shutdown and unmount, I will detach `lazo_` with `losetup -d`, clear it, and attach the image afresh with `losetup --find --show`. Only then do I call `montar()`. If the shutdown, the unmount or the new attach fails, `apagar` returns false. I ignore the detach result, since a fresh device is what matters. The constructor comment needs rewording. The reason for owning the device is now that the test detaches it itself, rather than the kernel freeing it behind the test's back as it does for `mount -o loop` devices at unmount. A test should check that data written but never synced is absent after `apagar`.